On the chart, a tag's dot, or a tag label that finds no free place, can land on a grid axis label. It then sits over the label's white box and text, so both get muddled. Where such a clash happens, the grid label should give way, so the tag reads cleanly over the plain grid underneath.

Today renderGridLayer always paints the label boxes white and draws the axis text into the cached grid layer. ChartFrame keeps only that one grid pixmap, gridPixmap, and every frame starts as a copy of it. Once a label is baked in there, nothing later in the frame can take it back. In layOut, the obstacles list already holds the grid keep-clear rectangles, then the label rectangles, then whatever the tags placed. So I can compare each label's units rectangle with the tag entries that come after it and mark the labels that collide.

To remove a marked label, I need the grid without labels. Repainting background and lines for each label would be costly. Instead I give renderGridLayer a flag that still places the labels and fills labelBoxes but draws no labels. drawGrid then caches a second pixmap on white, skipped when there are no labels. render copies that pixmap's pixels over each marked label's box. The destructor must free it, and drawGrid resets the marks. restoreGridLabels probably needs a look too. A test should check that a colliding label's box matches the label-free layer and that other labels stay unchanged.